Every test suite that drives the driver against the fake HiveServer2 process copies the same setup and teardown by hand. Each one starts the server, checks that it got a port, writes the same driver ini, and keeps its own static server handle, plus a log path when the server runs in verbose mode. Adding a new suite means copying this again, and the copies can drift apart. The wanted outcome is one shared way to start and stop the server and write the config, so each suite only states its name and server arguments.

Today Hs2Statement derives from DriverManagerStmtSuite and mixes in the parameter interface. In SetUpTestSuite it builds a Hs2Process with "--server hive-3.1", asserts the port is non-zero, and calls writeIni with the VYspark28 driver entry and IANAAppCodePage=106. TearDownTestSuite resets the server and then calls DriverManagerSuite::TearDownTestSuite. The same block appears in the static, getdata, arrayinsert, setpos, cursorname and failover suites, with small variations. Some suites write the ini before starting the server. Some pass an empty argument list. The verbose ones set log to iniDir + "/calls.log" and pass it to the process.

I'll put this in a class template, Hs2Suite, parameterised on the base. Some suites derive from DriverManagerSuite and others from DriverManagerStmtSuite, so a single plain base class won't fit both. The template owns the static server and log members and the teardown order: reset the server first, then the base teardown. It also offers a startHs2(name, args, verbose) helper. In this file, SetUpTestSuite becomes a single call, and the server member and TearDownTestSuite go away.

SetUp still reaches server->portText() and must keep compiling. One caveat: ASSERT_NE returns only from the helper, so a setup failure can no longer stop SetUpTestSuite directly. The existing tests already pin down the behaviour, since they should pass unchanged.